The fuzz check that scans readout entries for a leaked key recognizes and upper-cases hex digits with the C library's locale-aware character functions. The project already has its own ASCII helpers for this. The check should use them so it matches exactly the ASCII hex digits 0–9, a–f and A–F. It should also stop rebuilding the two key strings on every entry it inspects.

HexDigitsOf filters a text down to its hex digits using std::isxdigit and upper-cases them with std::toupper. SaysAKey then searches that digit string for KeyDigits(EncryptionKey) and KeyDigits(AuthenticationKey), and it recomputes both strings on every call. The <cctype> route needs unsigned char casts, and its behaviour depends on the C locale. The same cleanup is happening elsewhere in the project, where scattered big-endian loops become shared BigEndian and WordAt helpers. So here I'll use IsHexDigit and HexDigitValue from obisdata/AsciiText.h. I'll index them into "0123456789ABCDEF", which normalizes case without toupper. That lets me drop the <cctype> include.

I'll hold the two key digit strings as function-local statics. They are initialized once, and that initialization is thread-safe. This assumes KeyDigits is a pure function of fixed keys, which I should confirm. I'm assuming HexDigitValue maps both cases to 0–15; that needs a look before I rely on it for the table index. A test should pin down a few things: a text carrying a key in lower-case hex, or split by separators, is still flagged. Text with no key is not flagged. Non-ASCII bytes never count as digits.